The device configuration loader reads its path entries and their text straight from the XML document, so it ignores the shared read limit the other loaders now respect. A very large configuration file should count against that same limit rather than being read without bound.

Right now createFilenameMap calls elementsByTagName for every "path" element and copies path.text() into m_mapOfFilenames, keyed by the "file" attribute and by getKey of device, "phy" and "version". Neither call goes through the domutil helpers. The packet, code-gen, IO-register, translation, device-def and RF-override loaders now fetch elements and text through DALDom. So this file is the gap: any budget active while it runs would never see its reads.

I'll include domutil.h and swap in DALDom::elements(*document, "path") and DALDom::text(path). The loop stays guarded by m_status == 0, null elements are still skipped, and the key scheme does not change. I still need to check whether createInstance opens a budget around this call and what happens to the map if it runs out. Most of the other loaders clear their results and set status 2; here that probably has to be added in createInstance. A test should confirm a normal config gives the same filename map as before, and that an oversized one hits the limit and leaves no partial map.